The record tab has no way to see which event marks went into the running recording or when they fall in the file. The operator wants a list of each mark's time in the file, code and name. It should start empty for each new recording and stay readable after the recording stops.

Today TSessionRecording::PlaceMark takes the current event from s_.Recorder().CurrentEvent. It pulls the code from SubType and the trimmed text from EventText. It pushes an LSL marker and emits MarkPlaced. Nothing keeps the marks, so the record tab cannot list them. I will keep a TRecordingMarks member on the session and expose it read-only through RecordedMarks(). Each mark is stored with s_.Recorder().SampleCounter and s_.Rate(), which lets the view turn it into seconds in the file. The mark lands with the next sample the file takes, so the counter at placement is the right position.

I only add a mark while active_ is true, because a mark placed between recordings does not belong to any file. Start() clears the list, so it holds the last recording's marks until the next one begins. Stop does not clear it. The record tab still needs a list widget, RecMarksList, that refreshes on MarkPlaced and on Started. The test should place two marks at least 300 samples apart in two recordings in a row. It should check that each recording starts empty, that each row ends with "s | code | name", that the first time is at least 0.5 s and the second is at least 1.0 s later, and that the rows survive the stop.